The database run hard-codes its two asset reports. Detail and summary each have their own box query, their own command and their own branch in the step order. The order is: switch database, then the detail report in place of the script, then the summary report. The headless run's step names and its --report handling also spell out each report by hand. Adding a report, or changing which report takes the script's place, means editing every one of these spots. I want the run to take its reports from the shared report table, so the run target, the step order and the resumed-run arguments all follow that table.

Right now runSteps takes two booleans, detail and summary, plus withScript. It pushes DetailReport in place of Script when detail is set, then SummaryReport. The run target interface has detailBox, summaryBox, detailReport and summaryReport, and runOverDatabases calls them one by one. The test fake overrides all four: each report records "detail" or "summary" in calls and leaves its statement in script, the memo. The root problem is that the report list exists only as code. The assetReports() table in AssetReports.h already holds each report's kind, option value, step name and whether it replaces the script, but none of this code reads it.

I'll change the target to expose two methods, reportBox(AssetReport) and writeReport(AssetReport). runSteps will take a predicate over AssetReport, with the boolean form kept as a thin wrapper. It will walk the table twice: first the reports that replace the script, then the rest, so the present order is preserved. The RunStep enum keeps its DetailReport and SummaryReport values, so I need reportStep and stepReport to map between steps and reports. Adding steps generically to the enum would ripple into everything that switches on it. stepName, withSteps and plannedSteps will read option values and step names from the table. "both" is still sent when more than one report is left.

In the fake I'll merge the four overrides into the two new ones with the same recorded calls and memo text, so the existing expectations stay valid. The new test should check each report on its own: stepReport(reportStep(r)) returns r, and runSteps gives Use then the report when the report replaces the script, or Use, Script, report otherwise. It should also check that Use and Script map to no report.